kavsetup walks an installer's wizard inside a sandbox, but when the run ends it never says what the setup actually did to the machine. Nobody can see which directories it made or which files it wrote, where they went, or how big they are, without digging through the root by hand. At the end of a run it should print a summary of the changes. With `--report FILE` it should also write the same summary as JSON, so scripts and tests can check an installation. The tests need to cover this on a real packed set.

The fixture's Run helper builds a shell command, reads everything kavsetup prints through a pipe and returns it whole. The existing tests compare that text against exact strings such as kDefaultWalk and kCompleted. Once kavsetup prints its change summary after the wizard lines, each of those comparisons would break, even though the wizard behaves exactly as before.

The report starts with "Directories made: ", so I split the captured text at that marker. Run keeps returning only what comes before it and stores the rest in a new report_ member. This keeps the old expectations intact and lets new tests look at the report on its own. The other options are worse: adding the report to every expected string is noisy and fragile, and a flag to silence the report would only exist for the tests. If the marker never appears, for example when the run fails early, find returns npos. substr(0, npos) then returns the whole output and report_ is left empty, so nothing is lost.

The tiny configs the fixtures write make no directories at all, which would leave the report with nothing to say. I give WriteConfig an "Install Dir=Sample" line and a [Directories] section with "Dir1=<INSTALLDIR>~". I add the same section to the tool set's config. With an install directory in place, the default walk's install line no longer reads "C:\"; it names "C:\Sample". kDefaultWalk has to follow that change, and everything built on it follows along. I should check that no other expected string still assumes the bare drive.

The real proof is an end-to-end test. I pack the demo under samples/demo with the kavpack binary from the build tree, using a small segment size so the set is split into several segments, with a dummy "MZ" installer. Then I run kavsetup on the result with --report pointing to a file in the work directory. The build and data paths come from KAV_BUILD_DIR and KAV_TEST_DATA. The demo directory is reached from the test data directory by going up two levels. That is a layout assumption worth keeping in mind if the tree moves.

For each demo file, the test finds the source file by name anywhere under the demo tree and takes its size. It asserts the size is non-zero, so a renamed or empty sample fails clearly instead of matching by accident. It then expects the JSON to contain the exact object naming the file under "C:\Program Files\Zephyrin Demo\", with its subfolder (Bin, Docs, Data or none), and the same size. In the JSON text the backslashes appear doubled. It also expects the plain-text report to contain "name (size bytes)". Finally, it checks that the JSON carries a "text" entry starting with the "[Program]" section and "Title=Zephyrin Demo Tool 1.0", which shows that written text content is recorded, not just paths.

On the kavsetup side, the machine is wrapped by a ChangeRecorder that the stages and the main setup write through. The text report goes to stdout after the run. With --report, the JSON is written to the file, and kavsetup reports an error and returns 1 if the file cannot be flushed. The usage text gains the option. Matching on file names means two demo files with the same name would collide in the size lookup. They don't today, but it pins the fixture to unique names.